Looking up a short code prints the long URL exactly as the service returns it. In `--json` mode, a hostile service can send a URL containing right-to-left overrides or zero-width characters, and they reach the terminal as raw bytes that reorder or hide text. The JSON output should write those characters as escapes. A program reading the JSON must still get the identical string. Plain output should keep showing them in the `<U+XXXX>` form.

Today `PrintJson` dumps each line with `ensure_ascii` off and writes the UTF-8 bytes straight to stdout. Anything the service puts in a string goes through untouched, including U+202E or U+200B. Plain output probably already goes through the escaping printer used for titles, which is where the `<U+...>` form comes from. So the gap is in the JSON path. The obvious switch is to turn `ensure_ascii` on. I don't want that, because it would also escape every Chinese character and make ordinary output unreadable.

Instead I take the dumped text, convert it with `GetLinks::FromUtf8`, and replace each unit for which `GetLinks::IsInvisibleFormat` holds with `\u` and four lowercase hex digits. Then I convert back with `ToUtf8`. This is valid because the dump's own structure is ASCII, so such characters can only sit inside string literals, where `\uXXXX` decodes to the same character. Anything `IsInvisibleFormat` doesn't flag, surrogate halves included, passes through unchanged. The `replace` error handler for invalid UTF-8 stays as it is.

The test should pin down four things. Plain lookup output shows `<U+202E>` and `<U+200B>`. The JSON output contains no raw `\xE2\x80` bytes but does contain `\u202e`. Parsing `longUrl` yields the original string. The request is `GET /api/v1/links/abc`.